When a test starts with a plain Qt test main and skips the test environment setup, the private root stays empty, and folders are created under "/" and shared by every run. That silently mixes state between runs. Such tests should fail at once with a clear message telling the author to use KORVANT_TEST_MAIN.

Right now Root() returns g_root as it is, and NewFolder formats "%1/%2-%3" straight from g_root. If PrepareProcess was never called, g_root is empty, so the path becomes "/prefix-N". That is a shared location: runs collide there, and mkpath may fail quietly or write where it shouldn't. Several test files still end with QTEST_MAIN or QTEST_GUILESS_MAIN, so they reach this code without the setup. I'll switch those to KORVANT_TEST_MAIN and include TestEnv.h in each.

To catch any that remain, I'll route both accessors through one helper in the anonymous namespace. It calls qFatal with a message naming KORVANT_TEST_MAIN when g_root is empty. Checking in one place keeps Root and NewFolder consistent. Failing hard is better than quietly falling back to a temp directory, which would hide the missing setup. A test should confirm that converted tests get folders under the private root.